The double-buffer header hand-rolls its own fixed-size object layout and its own method table with a single `data_ptr` entry. That duplicates the generic fixed-size inline array support in the data library. We want the sized buffer classes (100, 128, … 1000) to rely on that shared definition, so layout and table behaviour live in one place. The existing type names and class registrations should keep working unchanged.

Today the header declares a `DoubleDataBuffer<N>` template with `PyObject_HEAD`, a `__pyx_vtab` pointer to `DoubleDataBuffer_table<N>`, and an inline `double data[N]`. The table holds one function pointer, `data_ptr`, returning the address of `data[0]`. It also specializes `vorn::table_slots` so the runtime knows about that entry, which is why it includes the slots and table runtime headers. All of this is probably what `data::inline_array<T, N>` and `data::inline_array_table<T, N>` in `vorn/data/array_class.hpp` already provide generically. Keeping a second copy risks the two drifting apart.

I'll turn `DoubleDataBuffer<N>` and `DoubleDataBuffer_table<N>` into alias templates over the inline array types with `double`. The sized aliases and the `VORN_DOUBLE_BUFFER_CLASS` macro can then stay as they are. I drop the local `table_slots` specialization, assuming the inline array header registers its own. I need to confirm that it does and that the entry is still named `data_ptr`. Otherwise callers and the class macro break. I also need to check that the generic type keeps the same field order and a member named `data`, since the macro or other code may reference `__pyx_vtab` or `data` directly. Tests should check, for a couple of sizes, that `sizeof` and member offsets are unchanged, and that `data_ptr` on a constructed buffer returns the address of `data[0]`.